Voice rendering costs too much CPU. Each sounding voice is rendered on its own, one sample at a time, so big chords and long releases load the processor heavily. Polyphony needs to get cheaper while the sound stays the same as a voice rendered alone.

Right now renderVoicesUpTo walks every voice and calls voice.render on the mix buffer slice. Voice::render returns straight away for an inactive voice, so silence is cheap. Every sounding voice, though, runs its whole per-sample chain by itself: saw, five formant band-passes, body oscillator, breath noise, envelopes. Those voices do identical arithmetic, so I want to pack the active ones into vector lanes and render them together. I gather up to VoiceGroup::maxVoices active voice pointers and hand each full group to VoiceGroup::render. A partial group that remains at the end gets flushed too, so one or two sounding voices still render. I skip inactive voices when gathering, so lanes are not spent on silence.

The lane code can only hold up if it matches the scalar voice. polyBlep has to become a template that uses selects instead of branches. Phases stay doubles. When the breath is inaudible, its noise is skipped, and catchUpBreath replays the skipped draws later. I'm keeping Voice::render for rendering a voice alone. Tests should check that the breath seed and band-pass state after catch-up equal drawing every sample, including across one note's end and the next note's start. I'd also like a check that grouped output matches single-voice output, probably within a small tolerance.